The test helpers that launch ipfw can only start the test build, which reads an inject file before running the command. That leaves no way to check that the installed program ignores the inject file. We want tests to be able to run either binary through the same helpers, so a test can confirm that the installed ipfw runs the command normally and leaves the inject file in place.

Today startIpfw forks, points stdout and stderr at two anonymous O_TMPFILE files in /tmp, and calls execv on the compile-time IPFW_PROGRAM, which is the test build that reads the inject file. runIpfw wraps startIpfw and finish. There is no way to pick another binary. The obvious test, that the installed program does not act on the inject file, has nothing to exec. I could add a separate startInstalledIpfw, but that would copy the fork and dup2 logic. Instead I'll add a trailing program parameter that defaults to IPFW_PROGRAM. Every existing caller keeps its behaviour, and runIpfw passes the parameter through. argv[0] stays "ipfw" whichever binary runs, so output should not differ because of the name.

The build probably also needs to define IPFW_INSTALLED as the path to the installed binary, and that still needs a look. The new test should write "exit 3" to the inject file and run a plain add through the installed binary. It should expect status 0, the normal rule line on stdout, nothing on stderr, and the inject file still on disk. It must remove that file afterwards so later tests are not affected.